The test for a failed workbook save covers only a write cut short part way, which it triggers with a file size limit in a child process. A folder the process cannot write into is never checked. We want that case covered too, whenever the test is not running as root. A save into a read-only folder must report that it did not commit. Its error must begin with "cannot write" and the path. The existing workbook must stay as it was.

The test AFailedWriteLeavesTheOldWorkbookAndNoTemporaryFile forks a child with a file size limit so the write breaks part way, much like a full disk. The parent then checks that the file bytes are unchanged and that only "report.xls" is left in the folder. The comment says a read-only folder was avoided because it does not stop a test running as root. That leaves the failure where the temporary file cannot be created at all untested for ordinary users.

I want to add that case inside the same test, guarded by geteuid() != 0 so root runs skip it. I set the folder to owner read and exec only, call Save with new rows, and restore owner_all before any expectation so a failing assertion cannot leave the folder locked for teardown. The test should pin three things: Committed is false, LastError starts with "cannot write " followed by the path, and the old bytes remain. The prefix check means Save's error text must really name the target path. That still needs a look in the save code. The comment should now say the read-only folder stops only a test not run as root.